The terminal progress bar during extract and test shows only a bar and a percentage. On long operations that says nothing about how many bytes have gone through, how fast, or how long is left. When the archive listing gives the total size, the line should also show bytes done, the rate and the estimated time remaining.

Today TerminalCallbackHandler::setProgress draws only "[####....] N%", and only when the percentage changes and stderr is a terminal. The tools report nothing finer than a percentage. So bytes done has to be derived from the share of a known total, and the rate and time left from wall-clock time. The handler does not know the total, so I give it a setter that takes an optional byte count, and I record the time of the first progress update. I use steady_clock so the timing is monotonic. The callers set the total: extract from bytesNeeded, test-by-unpacking from plan->needed, and the plain test from the session listing, which is built only when stderr is a tty.

Edge cases. The total may be unknown or zero, and then the byte part is skipped. The product total×percent could overflow, so I split it into quotient and remainder. Rate and ETA appear only after a second, and ETA only while the share is strictly between 0 and 100. Shorter redraws leave stale text, so the line ends with an erase-to-end escape. A test should pin down the done-bytes arithmetic for totals not divisible by 100, and the minutes/seconds formatting of the time left.